The target's open routine accepts "/vio/<n>" paths and binds the descriptor to virtual I/O channel n, but nothing pins down which paths count. I want its hand-rolled digit check moved onto one shared, strict number parser, with behaviour unchanged. Up to five plain decimal digits are accepted and anything else fails with the not-found errno. Tests must fix that rule so later parsing changes cannot quietly widen or break it.

Today open_routine checks that the path starts with "/vio/". It takes the rest, requires it to be non-empty, at most five characters and made only of 0–9, then converts it with std::stoi. That works, but it duplicates digit handling that parse_number also does by hand with isdigit/isxdigit loops. I plan a small parse_digits helper in text_format built on std::from_chars. It accepts the whole text in base 10 or 16 with no blank, sign or prefix, and returns nothing otherwise. open_routine will use it after checking the prefix and the five-character limit. parse_number will reuse it for its decimal and 0x branches, and hex can use to_chars. I keep the length limit separate rather than relying on a numeric bound, because "/vio/000012" must still fail even though its value is small, while "/vio/00012" passes.

The test has to cover both sides. Accepted cases are "/vio/0", "/vio/12", "/vio/00012" and "/vio/99999". For each I check that a one-byte write produces "VIO_WRITE " followed by the channel in lower-case hex, so leading zeros are dropped and 99999 shows as 1869f. Rejected cases are an empty number, six digits, a leading + or -, blanks on either side, "0x1", the wrong case of the prefix, a missing or doubled slash, and a path shorter than the prefix. Each must return 0xFFFFFFFF and leave errno 2. The sign cases matter most, because from_chars on an unsigned type must not take them.